The COM port setup dialog can't be photographed for the documentation, and one of its parts looks bad. When you edit a port's device mapping, the question text is several sentences long. It shows as a single long line in a dialog of awkward width. We want the question to wrap inside a dialog of a sensible width. We also want a way to capture screenshots of the dialog's port tooltip, its context menu and the device prompt while the existing tests run. The capture should happen only when a screenshot directory is given through CHANSET_SCREENSHOT_DIR, so normal headless test runs stay unaffected.

Right now CPortSettingDlg::EditDevice builds a QInputDialog with a multi-sentence label and executes it as is. QInputDialog does not word-wrap its label by default, so the dialog grows wide to fit one line. The fix is small: find the dialog's QLabel child and turn on word wrap. Then size the dialog to about 60 average character widths, using the dialog's own sizeHint height. I prefer this to splitting the question with hard line breaks, because the translated strings from CLanguagePack vary in length. Wrapping adapts to the text, while hard breaks would have to be redone for every language.

For the pictures, I'll reuse the tests that already drive these states instead of writing a separate tool. The tooltip test already builds the dialog and reads PortButton(2)->toolTip(). The context-menu test already catches the active popup menu and then the modal QInputDialog in a timer. I'll add a private Snapshot helper to the test class. It returns early when CHANSET_SCREENSHOT_DIR is empty. Otherwise it waits briefly so the window can paint, grabs the primary screen and saves a PNG under the given name. That needs QScreen, and QToolTip to force the tooltip to appear.

Edge cases: the tooltip test normally never shows the dialog, so when the variable is set I show it, wait for exposure and call QToolTip::showText at the button's bottom-left. When the variable is unset nothing changes. The menu snapshot has to be taken before the timer that opens the device prompt, and the device snapshot inside that timer before the prompt is rejected. The existing assertions on menuText and askTitle must keep passing. Screenshots need a real display, which the environment variable signals.